With very tall rows, bin setup in the algorithm database computes the bin width and height as the row height multiplied by the configured row count in plain int, and this overflows. The bins and their boxes then come out wrong. A design whose rows are taller than about a ninth of the coordinate range should get one bin covering the whole area, with correct geometry and capacity.

Today initBins takes binSizeRows[t][kX] times rowHeight in int, and only afterwards passes the result through double. So the overflow has already happened before the conversion. In the test design the rows are 300000000 tall, and nine of them (the comment's figure) go past INT_MAX. The corner walk has the same problem: x0 and y0 advance by binW and binH in int, so the step past the last column or row can leave the range even when the product itself fits. I plan to do the multiplication in int64_t and clamp it to INT_MAX. A bin of INT_MAX is wider than any area, so the bin count ends up at one. I will also carry x0, y0, xh and yh as int64_t and narrow them only when the box is set. The last bin already takes area.xh() and area.yh(), so the narrowed values stay in range. I still need to check how nx and ny are computed with a clamped size.

The test should build one row of height 300000000 with 100 sites starting at y = -150000000. It should check that binSize(kBin, kX) equals INT_MAX, that exactly one bin is made, that its box runs from (0, -150000000) to (1000, 150000000), and that the kSBin pin capacity is 100.